The code that finds a dialog template's style and font still reads two layouts: the extended DLGTEMPLATEEX and the older plain DLGTEMPLATE. Every dialog in the program uses an extended template, so the plain branch is never used in the shipped program. It is exercised only by a test resource built for that purpose. Carrying a second layout means extra offsets, extra conditions and an extra test fixture to maintain. The reader should handle extended templates only, and treat anything else as not a template it understands. Extended templates must behave exactly as they do today.

Right now `ReadLayout` rejects only templates shorter than 18 bytes. It then checks for version 1 followed by 0xFFFF to decide whether the template is extended. From that flag it picks the header length (26 or 18), the style offset (12 or 0) and the size of the font block (6 or 2 bytes). For a plain template it fills in only the point size and leaves `lfCharSet` at `DEFAULT_CHARSET`, because that format has no weight, italic or charset. That gives two layouts to keep correct, and only one of them is ever fed real program templates.

I'll make the signature part of the entry check. `ReadLayout` will return false unless the template is at least 26 bytes long and starts with 1 and 0xFFFF. The offsets and the 6-byte font block then become fixed, and weight, italic and charset are always read from the template. The later `size < offset` test goes away, because the first check already guarantees 26 bytes. The contract stays as it was: false means the header is not usable, and true with no face offset means there is no font to read. The meaning of false widens, though. It used to mean only "too short". Now a plain template also returns false. I still need to check how callers treat false, so that a non-extended template is probably left untouched rather than mishandled. I'll also update the comments on `TemplateLayout` and `ReadLayout` to say that only extended templates are expected.

The glyph test currently creates resource 900 from the plain-template test resource and checks its text. That case, and its `NoOpProc`, have to go. The plain-template resource file itself should probably be removed from the test build as well. The remaining test still has to show that the splash, the main dialog and every page draw their text with glyphs. That is what confirms the extended path still finds the face, point size, weight and charset.